The history PDF export shows the "★" in a record's text as a placeholder box, because neither the Latin nor the Arabic Noto family has that glyph. Stars should print as real stars in both English and Arabic reports. Every font the PDF uses must still be embedded, and no system font may creep into the document. Exported history should be readable, and a star is common enough to matter.

The history PDF test feeds a group whose text mixes Latin, Arabic, an em dash only the Latin family has, and characters neither family covers: "★", "漢字" and "✓". It then checks that every font in the file is one of the four Noto faces, NotoSans-Regular, NotoSans-Bold, NotoSansArabic-Regular and NotoSansArabic-Bold, and that each one is embedded. Today the star falls through to a placeholder box like the CJK characters do. The org reports are getting the embedded Material icon font as the source for "★", and the history export renders through the same PDF path, so it will probably pick the star up from MaterialIcons-Regular as well. I'd rather reuse the icon font the app already ships than embed another text family for one symbol.

The test has to allow that face. It should still reject anything else, and it should still require embedded to be "yes" for every font, across each language the loop covers. I'll rename it from OnlyTheEmbeddedNotoFacesAreUsed to OnlyTheEmbeddedFacesAreUsed, because it is no longer only Noto faces. I'll also note the star in the comment. "漢字" and "✓" stay as placeholder boxes, so the allowed list should not grow beyond this one face. The org report test will cover the other side: a report with no star leaves the icon font out.